The tests for FindOverNestedLine do not match the project's formatting rules. A few test-case entries run past the column limit, and the string arrays in two tests are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work, and formatting checks may flag the file. Bring the file into line with the formatter's output. No test inputs, expectations or behaviour should change. Every case must keep exactly the same text and order.

The file holds table-driven tests for FindOverNestedLine. CountsTheLevelsTomlBuilds iterates over pairs of a name and a TOML text. StringsAndCommentsLoadWhateverTheyHold and BrokenTextIsScanned each iterate over a plain array of std::string. Two of the pairs in the first test were written on one line that is too long. These are "strings and comments hold marks", which continues with an adjacent literal on a hand-indented second line, and "deep but reasonable", which builds its text from Repeat and DottedKey. The string arrays in the other two tests are laid out by hand: one element per line in one test, several per line in the other. Neither layout is what the formatter produces for a braced initializer list.

Nothing here is a logic problem. The file simply is not in formatted form. Every later edit that runs the formatter would rewrap these lines and add noise to an unrelated change. So I want the file to be exactly what the formatter emits, and I will take that output rather than invent my own layout. Any hand layout that differs from the tool would just get reformatted again. For the too-long pairs, the formatter breaks after the name and puts the text expression on its own line, aligned under the name just after the opening brace. For the arrays with many short elements, it packs the elements into aligned columns.

The main thing to check is that no text changes meaning. In the "strings and comments hold marks" case, the two literals still sit next to each other with only whitespace between them, so they concatenate into the same single string. The "deep but reasonable" expression keeps the same operands in the same order. In both arrays, every element stays where it was. That includes the std::string("\0[a]\n", 5) entry, which must keep its explicit length so the embedded NUL byte survives. The columns only move the commas and spaces between elements. Nothing moves from one element to another, and the array sizes stay the same. The loops that follow, the EXPECT_EQ against 0u in the broken-text test, and the messages streamed with each failure stay the same.

One possible worry is that column packing makes these arrays harder to read than one element per line. I could force one-per-line with a trailing comma or a formatter-off region. But the arrays already end with a trailing comma, and the formatter still packs them. A suppression region would be a local exception to the style for a purely cosmetic gain. I would rather accept the tool's output. Other test files in the project may have the same drift, and that probably deserves a look, but this change stays within this file.

No new test is needed. The useful check is that the existing tests build and pass unchanged, which confirms the inputs are byte-for-byte the same. Running the formatter on the file again afterwards should produce no further edits, so the file stays stable under the project's formatting check.